When the program waits for the scheduled start of a training round, it hides its window behind a tray icon. If no tray is found at that moment, it only minimizes the window and never changes its mind. On Wayland and other non-X11 sessions, a panel that is starting or restarting at that moment can leave the program without a tray for the whole run. A panel that appears later is also never used. The waiting screen should follow the panel for as long as it waits: in the tray while one exists, otherwise in the task bar.

Right now presentWaiting asks QSystemTrayIcon::isSystemTrayAvailable once. If the answer is no, it calls iconifyWaiting and returns with no watch at all. If the answer is yes, it builds the icon and hangs a QTimer on the tray that checks every kTrayWatchMs. That timer only handles the icon being lost: it retires the tray and iconifies the window. trayMessage makes the same single check before showing a balloon. So a panel that shows up after the wait begins is never noticed. A user who started the program just before the panel came up gets a minimized window and no tray, even once the panel is there.

The deeper cause is Qt 6.4 itself. As I understand it, Qt decides at the first look in a run whether its tray goes over D-Bus. Outside X11 that is the only tray path, so if the first look happens while the panel is down, Qt keeps saying no for the rest of the run. Simply polling isSystemTrayAvailable more often would not help. Qt must not be asked until a panel is actually there.

My plan is to check the D-Bus side myself first. statusNotifierHost reads the IsStatusNotifierHostRegistered property of org.kde.StatusNotifierWatcher through org.freedesktop.DBus.Properties.Get. It uses a blocking call with a 2000 ms timeout and unwraps the QDBusVariant into a bool. trayAvailable uses that as a gate whenever platformName isn't "xcb". On X11, Qt has its own tray path, so I leave it as it was. Every place that used to ask Qt directly now goes through trayAvailable, including trayMessage. Otherwise one early balloon could poison Qt's answer for the rest of the run.

The watch moves from the tray to the window, under the object name kWatchName, so it outlives a retired icon. It runs in both the tray and the task-bar cases. On each tick it compares trayAvailable() with whether a tray named kTrayName exists. If they match, it does nothing. If a tray exists but none is available, it retires the icon and iconifies. If a tray is available but none exists, it calls trayWaiting, which is the tray branch pulled out of presentWaiting. trayWaiting deletes any stale named tray and shows the new one. The timer lambda captures startNow and quit by value, so the callbacks survive later switches. retireTray no longer stops a child timer, because the tray has none now. Its comment needs rewording to match.

There are several edge cases. presentWaiting can be called again, so it first deletes any earlier named watch to avoid stacking timers. bringUp has to stop the watch, clear its name and deleteLater it. Otherwise a tick after the round starts could hide the window again behind a new tray. I clear the name before deleting, and retireTray already clears the tray's name, so later lookups in the same event cycle don't find dying objects. Outside X11, each tick makes one synchronous D-Bus call of up to 2000 ms. That delay is tolerable every kTrayWatchMs, but it is worth knowing if the session bus hangs. If the bus isn't connected, the check reports no host, and the window stays iconified.

A test should pin down a few transitions. Starting with no host gives an iconified window, and registering a host later moves it into the tray. Losing the host moves it back to the task bar. bringUp stops all further switching. On non-xcb platforms, isSystemTrayAvailable must never be consulted while no host is registered. A fake StatusNotifierWatcher on a private session bus could drive the host test.